Saving a game copies every module's block twice. The module's writer first fills a separate buffer kept in the save module. That buffer is then written out as a length and a packed block, which copies the bytes again into the file image. For a full world these blocks run to megabytes, so the extra buffer costs memory and time on every save. Block writers should put their bytes straight into the image. The file on disk must stay byte for byte the same, and the per-module size hints must keep working.

Today `eintrag_speichern` clears the shared `blockpuffer` and reserves about `groesse + groesse / 8` bytes in it. It lets `m.block.save` fill the buffer and records the new size. It then writes a four-byte length with `Spielstand_Schreiben` and the bytes with `Spielstand_Schreiben_Gepackt`, so every block passes through an intermediate vector before it lands in the image. I want the writer to append directly to `datei->bild` and have the bytes packed where they stand. The new savefile entry point `Spielstand_Schreiben_Gepackt_Von` takes the writer and the size hint and does this. `eintrag_speichern` then shrinks to a single call, and `blockpuffer`, with its mention in the comment on `ersatzbild`, goes away. `bild_erstellen` stops passing it. Modules with their own `speichern` are untouched.

The bytes in the image must match what the length block plus `Spielstand_Schreiben_Gepackt` made before: same headers, same checksum over the plain bytes, same scrambling. That is why `block_abschliessen` gets split out of `block_anhaengen`, so that a header can be finished in place. `groesse` still reserves room. If the last size was too small the bytes move when the vector grows, and the packing must cope with that. It must also cope with a last size that is far too large. Because the writer gets the image itself, it must only append. A writer that shrinks the vector has to fail and set `datei->fehler`. The existing test writer that used `out.assign` now has to use `insert` at the end.

The test should compare the image against one built from a copy, for several kinds of block: empty, one byte, patterned, without runs, mixed, and all one value. Each should be run with a last size that is right, zero, 17, and far too large. The test should also check that `groesse` comes back as the block size, and that a clearing writer fails so the file cannot be finished.